Rendering a demo to a video file at a chosen size (say 1280×720) can cut lamps off. The zoom is fitted by the longer side only, so when the picture's shape differs from the lamps', rows or columns fall outside the frame. Every lamp should fit in the picture whatever its shape, while GIF output keeps its current sizing.

Today RunRender always takes the zoom from CDemoGeometry::FitZoom and then centres the lamps with Centre. FitZoom fits by the longer side of the lamp box, which suits a GIF that shows a window of that size. A video's size, though, is a screen's shape. With lamps at (0,0) and (100,80) in 1280×720, FitZoom gives 12, and at that zoom rows are lost at 720. I want a second fit that checks both axes and takes the smaller of clientWidth/dx and clientHeight/dy. Here dx is the box width plus one, because each cell reaches half a zoom past its lamp on each side. Like FitZoom, the result is clamped to 1..kMaxZoom.

I am adding a new function rather than changing FitZoom, so GIF output and the window keep their current behaviour. RunRender picks the new fit only when DemoMovieFormatOf(out) is not Gif. The arithmetic uses int64 to avoid overflow. A test should compare the two fits on the 1280×720 case, expecting 12 and 8. It should also cover a single lamp, which clamps to the cap of 20, and a box too large to fit, which clamps to 1.